The report-flood tests fail under sanitizer builds on loaded machines. After each flood, three tests wait for the log to hold every frame the peer wrote. They use WaitFor's default timeout, which is too short when an instrumented build is still working through the backlog. The run then fails even though no frame is lost. These tests should only fail when frames really go missing, not because a slow build takes longer to drain the queue. A passing run should take no longer than it does today.

Three tests in ReportFloodTest end the same way. They call WaitFor with a lambda that checks whether ReceivedFrames(*Log).size(), cast to int, has reached peer.FramesSent(). They rely on WaitFor's default timeout, and they ASSERT_TRUE on the result. The tests are TransactionsAndTimersKeepGoingUnderAReportFlood, AnswerInsideABurstOfReportsArrivesAndNoReportIsLost and MainWindowDisplayFollowsAReportFlood. Two of them call Settle(50) afterwards, and then each checks the exact count with EXPECT_EQ. After a flood, many frames can still be queued. A sanitizer build on a busy host handles them much more slowly than a release build, so the default bound runs out while frames are still arriving. The cause is the wait bound, not the code under test.

I will move the predicate into one helper in the anonymous namespace, next to the ReportFloodTest alias. It takes the log and the peer, and it passes WaitFor an explicit 60000 as the bound. That gives one place for the bound and one comment explaining why it is so long. I chose not to raise WaitFor's default for every caller. The default probably serves other tests that should fail quickly, and only these flood tests have a backlog that grows with the frame count. The long bound costs nothing on passing runs, because WaitFor presumably returns as soon as the predicate is true. It only matters when frames really are missing.

The helper takes a const TCommLog& and a const TFloodPeer&. That needs ReceivedFrames to accept a const log and FramesSent to be callable on a const peer, which I still have to check. The later exact-count checks stay as they are, so a run that receives too many frames, or loses any, still fails. No new test is needed.